Two CLI command files each carry their own private copy of a stream prompter, and the copies have drifted apart. One prints every message; the other prints only the messages that ask nothing. The same prompter behaviour should be defined once, shared across subcommands, and still allow both modes.

Today the report command's file has a StreamPrompter that writes a message only when its buttons are Buttons::Ok. The year-book command's file has another class of the same name that writes every message to its stream. Both answer Answer::Ok to everything. Two classes with one name in two anonymous namespaces are easy to confuse, and a fix to one will probably miss the other. I am moving a single StreamPrompter into the shared CLI header, next to CliContext and the other helpers, and including app/message.h there so Message, Buttons and Answer resolve.

A constructor flag, showQuestions, keeps both behaviours. The default of true matches the year-book copy, so that file only has to drop its local class. The report command passes false and keeps its quiet handling of questions such as the Saturday question. I chose a flag over two classes because the only difference is one condition. A test should check that an OK-only message prints in both modes, that a question prints only when showQuestions is true, and that every call returns Answer::Ok.